When saving a sheet's setup fails, the error shown to the operator is just the database's raw text, with no database code attached, and can be blank. It should report failures the same way as the other modules: carry the database's code and never show an empty message.

Right now `saveSheetSetup` builds its failure with `Status::failure(sqlca.sqlerrtext())`. That drops `sqldbcode()`, so anything that later inspects the status's code cannot tell a busy or locked database from another error. It also passes an empty string through whenever the database gives no text. Other modules have the same gap and are moving to the shared helper in host/db/busy.h. That helper builds the status from the transaction, keeps the code, and falls back to "数据库操作失败" when there is no text. I'm using that helper rather than patching this lambda by hand, so the logic stays in one place.

I'm passing an empty busy text, because this module has no busy wording of its own, so a busy failure still shows the database's text. The `fail` lambda is called while `unit` is still alive, before rollback clears the status, which the helper requires. I need to add the `busy.h` include. A test should make the insert fail and check that the status carries `sqldbcode()` and the database text. A second test should check that an empty error text yields the fallback message.